When the source and the data directory are on one file system, a transfer renames the source onto the copy's name. On a file system without a journal, the two directories a rename touches can reach the disk in either order. A power cut between them can leave the file in neither directory, so the only copy is lost. A move must never put the file at risk. Its new name should be on disk before its old one disappears. File systems that cannot do this, such as FAT, should keep working as they do today.

Today `move_file` calls `rename_into_place` whenever the destination is not the copy-only one. That function renames the source to the copy's name, or swaps it with an older copy. `NOT_HERE` sends the file down the copy path instead, and `NOT_PLACED` stops the run. The rename is a single step for the process, but not for the disk. Two directories change, and without a journal nothing orders their writes. That crash window is the need.

The fix is to stop moving the name and to add one. A hard link to `copy_path` gives the file its new name while the old one stays. The old name then goes through `queue_removal`, which I think runs only after the data directory has been made durable. At worst a crash leaves the file with two names, and that loses nothing. I'll write this as `link_into_place`, tried first when the platform has hard links. It returns a new `TRY_RENAME` result, and `move_file` then falls back to `rename_into_place`. I prefer that to changing the rename itself, because the rename path still has to serve FAT and DOS. There, `file_link_aside` simply fails with `ERROR_NOT_SUPPORTED`.

There are two cases. With no copy present, `file_rename` gets a new `RENAME_LINK` mode, which follows `RENAME_NEW`'s existence rule and calls `linkat`. With an older copy present I can't link over it. Instead I make a second name of the source in the data directory under a fresh hidden name. Its record is built with `compose_record` from both the copy and the source, because that name holds the source before the exchange and the old copy after it. I then `RENAME_SWAP` it with `copy_path`, check that each side holds the file expected, and remove the aside. If either check fails I swap back.

Every failure must leave things as they were. `drop_second_name` removes an extra name only while it has the same device and inode as the path it should mirror, so it never deletes a stranger's file. Error codes map as follows. `ERROR_NOT_SAME_DEVICE` becomes `NOT_HERE`. `ERROR_NOT_SUPPORTED` becomes `TRY_RENAME`, and on POSIX `EPERM`, `EMLINK` and `ENOSYS` count as that too. Anything else is `NOT_PLACED`. A destination path so long that destination plus the temp pattern plus 18 exceeds `PATH_CELL_SIZE` has no room for the hidden name, so it goes straight to `TRY_RENAME`.

The removal queue needs care. Linking changes the source's change time, so I queue it with the info read after linking. If the copy is not owner-writable, I widen it with `file_allow_writing` and read the info again. That read is needed because the copy and the source share an inode, so the chmod changes the same file. Entries get the new kind `REMOVAL_LINKED`, and `remove_source` still passes the judged info to `set_aside` for them. Only `REMOVAL_SAME_FILE` gets the giving-back record. Removing the old copy can also drop a name of a file still queued as a source, which shifts that file's change time. `note_name_removed` sets a new `own` flag on matching entries so that `remove_source` accepts the file without checking its change time. The header comments for `move_file` and `file_rename` need to describe all this.

Tests should pin down several things. On one file system the source keeps its name until removals run, and the copy shares its inode. An existing copy is replaced through the swap, and the aside is gone afterwards. A file system that refuses links falls back to a rename, and so does a destination path too long for a hidden name. A fault at `file_link_aside` stops the run with nothing lost and no stray name left. A queued source that shared an inode with a replaced old copy is still removed.